The sources don't follow one formatting style. Some headers indent class bodies by two spaces while the rest use four. Some tables and switch statements are packed by hand onto shared lines. Some long lines are wrapped by hand in ways the formatter would not choose, and include orders drift. Running the project's formatter over the tree today rewrites many files, so any unrelated edit picks up noise. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In the expression compiler source, the operator table kOperators is laid out as a hand-made grid with three entries per line, and in places two. OpcodeOf puts each case label and its return on one line, and EmitInt32 is a one-line function body. None of this is what the formatter produces with the project's settings. Those settings probably forbid short case labels and short function bodies on a single line, and they can't keep a multi-entry grid when the entries vary in width. So every formatter run rewrites these spots, and anyone touching the file inherits a reformatting they didn't intend.

The cause is simply that the code was never run through the formatter after it was written, or was written under different settings. The other files with the same symptom confirm it. The Configuration and ProfileFunctionSort headers and the CodeCoverageLine struct use two-space indentation. One include block lists platform/StackThread.h before assembler/FunctionManager.h. Trailing comments in a struct are misaligned. Several wrapped calls and expressions break earlier than the column limit, which looks like 100, requires.

I could wrap the operator table and the switch in formatter-off guards to keep their compact, grid-like look. I'm choosing not to. Guards spread easily, they have to be maintained by hand, and they defeat the point of having one mechanical style. One entry per line is also easier to search and to review when an operator is added. The switch becomes longer but no harder to read. The goal is that a formatter run over the tree is a no-op, and the simplest way there is to accept its output everywhere.

The main thing to get right is that nothing changes in meaning. The operator rows must keep their exact order and field values, since a lookup may scan them in sequence. The empty-name row with code 35 has to stay last, because it probably ends the scan. OpcodeOf must map the same codes to the same opcodes. Codes with no opcode, such as 24, 29, kGroupCode and the increment and decrement codes, must still fall through to the default of 0. EmitInt32 must still advance position_ by what WriteInt32 returns. Because only whitespace and line breaks move, the compiled object code should be the same. I'll still check that the formatter didn't merge or drop anything in the long lists.

Beyond this file, the same pass touches several places. It reflows the ExpressionCompiler constructor declaration in its header and the test file's CompileExpression helper and expectation rows. It also covers the header with the LabelReference struct (a stray blank line in its includes goes), the GLR engine's state struct comments, the keyword lookup signature, and the external function lookup's DeclareExternal call. Any file the formatter still changes should be included, so the tree ends up clean and not just partly fixed.

For testing, the existing ExpressionCompiler tests should pass untouched. They pin down operator precedence, opcode listings and operator counts, which is exactly what would break if a table row shifted. The other suites should pass for the same reason. Beyond that, the real check is running the formatter in check mode over the tree and confirming it reports no changes. A CI step doing that would keep the tree from drifting back.